Long text values read through the ODBC layer can come back cut short or wrong when the driver converts text, as Microsoft's driver does with UTF-8. A long column with accented characters may lose its tail or pick up wrong bytes. Such values, and long binary values, should be read in full and exactly, under FreeTDS and Microsoft's driver alike, because the service returns this data as is.

Right now `ReadChunks` decides whether a piece is the last one by looking only at the indicator. If the indicator is neither `SQL_NO_TOTAL` nor negative and is at most `room`, it appends that many bytes and stops. A driver that converts text does not have to count the indicator in the bytes it writes to the buffer, so a piece that was really truncated (`SQL_SUCCESS_WITH_INFO`) can report a length at or under `room`. The loop then takes it as complete, appends the wrong number of bytes and drops the rest of the value. It can also go the other way: a final piece returned with `SQL_SUCCESS` can report more than `room`, and then the old code treats it as a truncated piece.

I want the return code to decide the end, not the indicator. On `SQL_SUCCESS` with a usable indicator I append the indicator's length, clamped to `room` so that I never read past the buffer, and stop. Any other piece is a truncated one: for text its length is found at the terminator with `strnlen`, because the driver may stop short of a character it cannot split, and for binary it is the whole `room`. If a piece returns `SQL_SUCCESS` with `SQL_NO_TOTAL`, it is still the last one, so I append it and stop without calling the driver again. Tests against the scripted driver, run under both driver names, should cover long multibyte text that spans several pieces, a final piece that reports a length larger than the buffer, and long binary values.